In mono mode, played from two keyboards (two MIDI channels), a note on the channel the voice just left gets stuck. This is a note still held there, or one ringing under that channel's sustain or sostenuto. It keeps the bend it had when the voice moved away. It ignores its own channel's pitch wheel and any tuning or transposition change until it stops, so it sounds out of tune. Each channel's latest sounding note should follow its own wheel and the current tuning, through bypasses and flushes, as if played directly. Single-keyboard playing must behave exactly as before.

Today, besides the voice, the mono voice remembers one note it let go: `ringingVoice`, the note it let go that a pedal may keep sounding. At the end of each block, `bendRinging` re-bends only that note, from `block.ringingPlace`, with its channel's wheel. That works for one keyboard, because everything happens on one channel. With two keyboards, the voice can move to channel 2 while channel 1 still has a sounding note: a C# ringing under channel 1's sustain, or, without forced mono, a C whose key is still down. Nothing owns channel 1's bend after that. So the note keeps whatever bend the voice last sent there. Channel 1's wheel, a retune of that pitch class, or a transposition never reaches it.

The cause is structural. "The ringing note" is one slot, but the instrument keeps a pitch bend per channel. What really needs tracking is, for each channel the voice is not on, the note that channel's bend currently serves. That means one note per channel, each with its own place in the block and its own "already bent" flag. `ringingVoice` becomes a per-channel note table. `bendRinging` becomes a loop over the 16 channels, run only when any channel has a note. When the voice leaves a channel, a new `voiceLeft` decides what that channel keeps. If its own pedal is down, or the note's key is held beside the voice, it keeps that note. Otherwise it keeps the newest key still held there that the channel can sound. That last choice needs a `newestOn (channel, skip)` query on the held-key store, so the store's list-equivalence test has to cover it too. I could instead special-case "the note under channel 1's pedal", but that breaks as soon as both pedals hold notes, or the transposition ends both keyboards' notes at once.

The edge cases I want pinned down are the awkward ones. If the channel's latest note is let go while an earlier key on the same channel is still held, the bend must fall back to that earlier note: E released, the wheel goes back to C's bend. If a key held on the left channel is struck again, it passes as played and its bend is set just before it. A transposition ends both keyboards' notes, and each pedal should keep its own ringing note, in tune and under its own wheel. A bypass gives every channel the player's raw wheel, and when it comes back each ringing note needs its own bend again. When the pedal is released with nothing ringing, a later wheel move on that channel must produce no bend at all.

For the tests in this file, I first pull the random two-keyboard block generator and the "run through the chain, judge with the model" step out of the existing random sustain test. The new random test can then reuse them, with pedal numbers passed in as a pair: 64/64 for the old test, 64/66 to bring in sostenuto. I add to the old test the extra seeds that exposed the stuck note, with and without forced mono, so those sequences stay covered.

Next comes a deterministic table. Each case is a list of blocks with input, exact expected output, an optional action before the block (retune C through its host parameter, retune C# directly, transpose), and a bypass flag. Expected bends are written through a `bentBy` helper over the 400-cent wheel span, so the comments can state the musical reasoning, like "half-way to D at -14: 36 cents up". Every block is also judged by the instrument model.

Finally, a random test covers both forced and plain mono across the three mono types, with random tunings changed through the host's tuning parameters between blocks and occasional bypasses. It checks after every position that the voice and each channel's latest note sound as played directly.